When the interface is unplugged during a measurement, the main window does not notice. The graphs keep refreshing, and closing the device still tries to stop a measurement on hardware that is gone. The window should show the final spectrum, stop refreshing, and close cleanly.

Right now the window only registers log and pulse handlers on the controller, so it has no signal when the open interface goes away. tmrGraphs keeps firing for no reason. btnCloseDeviceClick always calls StopMeasurement before Close, which would send a command to a device that can no longer answer. The controller now reports the loss through SetInterfaceLostHandler and keeps a flag that interfaceLost() reads. The handler runs on whichever thread saw the loss, with the link lock held, so I must not do UI work inside it. Instead I queue a call to interfaceLost() on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing this in the handler is fine because the controller is destroyed before the window. The window's interfaceLost() does one last tmrGraphsTimer refresh and then stops the timer, so the spectrum shows whatever arrived.

In btnCloseDeviceClick I skip StopMeasurement when controller_->interfaceLost() is true, and still call Close. A test should check that the loss is reported once, the refresh stops after one final update, and closing afterwards still works.